Printing through CUPS has two problems. When the printer cannot be found, the error gives only the name, with no cause. Landscape pages also lose their paper: the size lookup finds no standard medium for a landscape size, so the queue's default paper is used. The error should say why the printer was not found, and a landscape page should print on the matching upright sheet.

Today openDocument looks the printer up in CupsPrinterCatalogue. If nothing comes back, it raises "Drucker '%1' nicht gefunden" with no cause. The caller now tries to keep the first failure of a print session so it can report it, and it may now try a route printer that is not installed so the spooler says what happened to it. For that the message needs a reason. CUPS keeps one in cupsLastErrorString. But when the name is empty, probably nothing contacted the server, and the last error would be stale and refer to something else. So for an empty name I say "kein Drucker angegeben", and otherwise I append the CUPS text.

For the paper, I pass pageSize in hundredths of a millimetre to pwgMediaForSize, width first. PWG media are listed for the upright sheet, so a landscape A4 (297×210) probably matches nothing. m_media then stays empty and the queue's default paper is used. The caller now takes the size and orientation from the first stored page, so landscape pages will reach this code. I sort the two dimensions so the smaller goes first, rather than matching both orders. Orientation stays with the page layout.

Tests should check that a landscape A4 gives the same media name as portrait A4. They should also check that an empty or unknown printer name produces the expected reason text.